When a zone file fails to parse, either at first load or on reload, the server only returns an error code such as InvalidZoneFile. Nothing says which file or which line was at fault, so an operator has to search a possibly large zone file by hand to find the broken record. A parse failure should be logged with the file's path and the number of the offending line, for both loading and reloading a zone.

Today both `MemoryBackend::loadZone` and `MemoryBackend::reload` read the file and call `zone::parse` directly. On failure they pass the error code back: `loadZone` returns it unchanged, and `reload` turns everything except OutOfMemory into InvalidZoneFile. The parser stops at the first line it cannot read but gives no location. It now takes an optional `failed_line` out-parameter: the line number counted from 1, the opening line for a record that spans several lines, or 0 when no line is to blame.

The parser has the line number but not the path, and I don't want it writing to the log. So I'll put a small helper in an anonymous namespace in this file. It takes the text, the path, the origin and the default TTL, calls `zone::parse` with a local line counter, and logs through `diag::error` with the path, the line and the error. That needs the log header included here. Both call sites switch to the helper, so load and reload report failures the same way. The return value passes through unchanged, so the error codes each caller returns, including `reload`'s mapping, stay as they are. The log happens only when the line is nonzero, so a failure with no line to blame is not reported against a made-up line 0.

Tests should check several things. A bad record on a known line logs that path and line number. A failing record spread over several lines reports the line with its "(". An unclosed "(" at the end of the file reports its opening line. Both load and reload produce the message, and both still return the same error codes as before.